The desktop presenter calls SDL2 and Xlib directly, so those libraries are required even when no window is ever opened. They should load only when the first window is wanted. If they cannot be loaded, the program should fall back to having no window instead of failing at start-up.

Today SdlPresenter and WatchX11Connection call SDL functions like SDL_CreateWindow and SDL_UpdateTexture, plus XSetIOErrorHandler, as ordinary linked symbols. That ties the program to both libraries at load time, even for offscreen runs. I want each call to go through one table of function pointers, resolved once when a window is first wanted. The presenter and the X11 loss watcher then reach SDL through Sdl(). WatchX11Connection should just return when the X calls are missing. MakeSdlPresenter's comment now says it returns null when SDL cannot be loaded. I am keeping one list of calls, split into SDL, SysWM and X11 groups, so the struct and the loader cannot drift apart.

The test in this file should pin down that LoadSdlLibrary returns a non-null table and that it loads only once, so a second call returns the same pointer. It should also expand every group of the list and check that each entry is filled. Then any call the presenter gains later gets covered automatically, with its name in the failure message.